While a long movie build runs, the progress dialog only shows an endless busy indicator with a fixed "building movie" label. The user cannot tell how far the build has come or which stage it is in. Cancel also takes effect only when the build happens to check for it. The dialog should show a real percentage for the whole build and name the current stage (generating effects, writing objects, writing the file). Cancel should stop the build at its next progress report, and nothing should change.

Right now TThreadRunner::Run builds its QProgressDialog with a range of 0 to 0, so Qt draws a busy bar. The poll timer only decides whether to show the dialog once ProgressDelay has passed. Apart from Started and Cancelled, TBuildProgress carries nothing the dialog could show. Cancellation went through a shell-local TBuildCancelled that the build had to check for itself. The application now installs a pipeline progress event. That event writes Percent and Phase into the atomic fields of TBuildProgress and throws document::TBuildCancelled once Cancelled is set, so the dialog side only has to read those fields.

I'll give the dialog a range of 0 to 100. Each poll tick after the delay, I'll set the label from the phase and the value from Percent, then show the dialog if it is hidden. A small PhaseText helper maps bpEffects, bpObjects and bpFile to their text strings and falls back to BuildingMovie. I'll also set the window title to BuildingMovie, since the label now changes by stage. The poll bails out early once Cancelled is set, so after a click the dialog isn't redrawn or shown again while the worker unwinds. Reading both atomics separately can pair a percent with the neighbouring phase for a moment. That is harmless for display. Calling setValue with a percent stuck at 100 is also fine, because auto-reset stays off.

Tests should pin down several things. The pipeline should report 0 first and 100 last, with the last report in bpFile. Percent and phase should never go backwards, and there should be plenty of intermediate reports, for both preview and animated builds, compressed or not. A cancel thrown in a given phase should leave nothing changed. At the window level, the dialog should appear with a percent above 0 and one of the three stage labels, and clicking Cancel should stop the build before it is done and leave the document and preview untouched.